Reading a workbook inflates every worksheet part whole into memory before it is parsed, so a large sheet costs its full unpacked size at once. Sheets should be readable from the package piece by piece. Damaged or lying entries must still be refused with the same reasons as before.

Today ZipReader::read checks encryption, method and the local header, then inflates the entry in one libdeflate call into a buffer of exactly the declared uncompressed size, and CRC-checks the result. A multi-megabyte sheet is therefore whole in memory, and the sheet parser then runs over that single view. libdeflate only decompresses whole buffers, so streaming needs zlib's incremental inflate. I am adding a readInPieces that hands a callback pieces of about a megabyte, and the callback can return false to stop early.

To keep the two paths from drifting apart, I am pulling the header, method and stored-size checks into compressedData, and the CRC comparison, including the fuzzing override, into checkCrc. The streamed path can only check size and CRC once the stream ends, so consumers may see bad bytes first. The header comment has to say that a consumer must not act on them until readInPieces returns. readSheetPart then takes a feeder and a size instead of a string_view, and the loader calls find directly. Tests should run every damaged-archive case through both paths and expect the same messages, including both "more than" and "less than its declared size". They should also check that a 5 MB entry reassembles exactly from more than one piece.